The room reverb takes a stereo send, averages it to mono, and hands back a separate wet buffer that the caller then has to mix back in. The echo works the same way. Both effects should take a mono send and add their wet output directly into an existing stereo mix. This avoids building and summing a second full-length buffer for each effect.

Today room_reverb::process takes a stereo_buffer send, averages left and right into mono for every frame, and runs that mono signal through two channel instances, offset 0 and 23. It writes the results, scaled by 0.05, into a freshly allocated stereo_buffer that it returns. The averaging is pointless, because the input is mono anyway. The caller also has to keep a stereo send buffer plus a wet buffer and sum them afterwards. I'll change the signature to take a const std::vector<float>& send and a stereo_buffer& out, and accumulate with += rather than assigning. That way the wet signal is mixed into whatever out already holds.

The header comment and declaration need matching updates, and the header now needs vector. In the source file, algorithm replaces vector because I need std::min. The two inputs can now differ in length, so the loop should run over min(send.size(), out.frames()). It must not read or write past either end. stereo_echo gets the same treatment, and callers probably need to be updated too. A test should check that the wet signal is added on top of existing contents, not written over them. It should also check that mismatched lengths process only the overlap.